Formatting has two faults. First, calling format() on a single Text child of a paragraph made of several adjacent texts does not print just that text: the first text prints the whole run, and a later text prints nothing. Each node should format as itself. Second, indented code blocks and HTML blocks are split into lines only at line feeds. Text with CRLF, a lone carriage return, vertical tab, form feed, U+0085, U+2028 or U+2029 then keeps stray characters or stays on one line. Every newline character should end a line, so the output is clean and uses plain `\n`.

In `visitNextChild`, a parent's run of adjacent texts goes through `printTextRun(parent, index)` in one pass. `visitText` for a text that has a parent probably takes the same path. So formatting one text in its place prints the whole run if it starts the run, and nothing if it sits inside one. I'll give `printTextRun` a `wholeRun` flag. The traversal passes true and keeps the current run behaviour, so `Paragraph(Text("a"), Text("b")).format()` still gives "ab". A text formatted by itself passes false and prints only its own content. A test pins "a", "b" and "ab" for the two children and the paragraph.

For blocks, `trimmedLines` splits with `linesOf`, which probably splits only at '\n'. Its emptiness check counts a lone "\r" as empty, so CRLF is only half handled: edge lines get trimmed, but inner lines probably keep a trailing '\r' in the output. Other separators are never split at all. Patching `linesOf` could affect its other callers, which I'd have to check. Instead I'll write a block-specific splitter, `trimmedLineSegments`. It treats '\n', '\v', '\f', '\r' and "\r\n" as one break each, and also the UTF-8 encodings of U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9). The multi-byte checks must stay within the string's bounds, and a lone C2 or E2 byte is ordinary text.

Since CRLF is consumed as a single break, the "\r" special case goes away. Only truly empty lines are trimmed at the start and end, and empty lines inside are kept. `visitCodeBlock` in its unfenced branch and `visitHTMLBlock` both switch to the new splitter. Tests cover CRLF in an indented code block, every separator kind in one block, CRLF and U+2028 in HTML, and an HTML block with leading and inner blank CRLF lines and a trailing lone carriage return producing "<a>\n\n<b>".